When a timestamp token such as atto.txt.tsr is selected for processing but the document it stamps is not next to it, the token probably cannot be handled correctly. The user should instead be asked whether to look for the document. If they decline or pick nothing, processing should stop with a failure. If they pick a file, with or without its extension, it should be handed to the service together with the token. The selection list should stay unchanged.

A .tsr token only makes sense alongside the document it covers. The document name comes from the token name minus its extension, so atto.txt.tsr expects atto.txt. When that file is absent, the selected-file processing probably has nothing sensible to pass to P7OpenFile. The fix is to detect the missing document and ask with message 250 through the platform yes/no prompt. On IDNO, or on IDYES followed by an empty file choice, ProcessSelected with KEEP_PLAIN should return -1 and P7OpenFile should never be called. When a file is chosen, it goes to P7OpenFile as the third argument and the result is 0. Looking elsewhere for the document is better than failing silently, because users often keep the token in a different folder from the original.

Edge cases: a user may pick "copia" when the real file is "copia.txt". In that case I resolve it by appending the extension taken from the token name. A bare name like that should give the same content path as picking the full name. Whatever happens, the views must still list only "atto.txt.tsr", with no extra row for the found document. The test should loop over all four answer and choice combinations using the recorder's answers and chosen queues. For each one it should check the first box text, the P7OpenFile call count and argument, the return value, and the rows.